The console's line layout (text starting at x 10 and line k's baseline at y 20k) is defined in the drawing code, while the screenshot tests hard-code the same numbers themselves. If someone changes the layout, the tests silently go stale. There should be a single definition that the drawing code and the tests both use.

Right now C_DrawConsoleLines uses two file-local float constants, kConsoleTextX at 10.0f and kConsoleLineSpacing at 20.0f. It draws shown line i at x 10 with its baseline at 20 times (i + 1). The test helper that reads console screenshots repeats the 11 shown lines, the 20-pixel band and the text left of 10 as bare literals, including 20 * line in consoleBandTop. Nothing ties the two together. I'll move the text x and the spacing into the shared console header next to kConsoleShownLines, as ints, with a comment giving the baseline rule.

Ints fit because the values are pixel positions and the test does integer row arithmetic. Float constants would force casts on the test side. The draw call then converts with float(kConsoleTextX) and float(kConsoleLineSpacing * (i + 1)). The product is done in int before the conversion, which gives the same values as before. The local definitions have to go, or they would shadow or collide with the header's. On the test side, kBandHeight, kTextLeft and consoleBandTop should come from the shared values, and the band loop should use kConsoleShownLines. That means including the console header and dropping the test's own kConsoleLines, which would clash with the header's kConsoleLines once the header is included. Only the 16-pixel offset above the baseline stays test-specific. The existing screenshot-reading tests should still pass unchanged, which shows the layout itself did not move.